DecodeTime carries a `fraction` variable that lives outside both branches, starts at a value that is never read, and is used only as a stepping stone inside each branch. Its comment also says more than it needs to. I want this tidied up for readability, with the decoded hours, minutes, seconds and milliseconds exactly as they are now.

Right now DecodeTime declares `fraction = 0` at function scope. Each branch then overwrites it and reads it only once, to multiply by kMsPerDay. When |time| is below 0x1p62, the fast path cuts off whole days with a long long cast, truncates the scaled value and adds one if the leftover is at least 0.5. Otherwise it uses trunc and llround. The outer variable and its dead initial store add nothing. I will fold the fabs of the fractional part straight into `scaled` in the fast path and straight into the llround argument in the other path. That puts each value in the branch that uses it.

The arithmetic has to stay unchanged. The same casts, the 0.5 threshold, the fabs and the `ms %= kMsPerDay` wrap stay as they are. I will trim the comment so it states just the halves-up rounding by integer conversion, without the llround comparison and the "same results" claim. Tests should pin both branches: a value whose fraction lands exactly on a half millisecond, a value just below one whole day that wraps to zero, a negative time, and a magnitude at or above 0x1p62.